The rankings count only two kinds of list: the overall list and each week's list, taken from all published scores. Once replays are checked, there should also be lists that rank only verified scores, both overall and per week. Their rank counts must be kept and recounted like the others, so that a verified-only ranking reports correct positions.

Today RankList carries a kind that is 0 for the overall list or 1 for a weekly one, plus a weekStart. Rank counts, the players-before query and RecountRankCountsStatements all assume those two lists, which are backed by players and weekly_best. Verified scores will live in a new verified_best table that holds both the overall verified best and the weekly verified bests, keyed by week_start. I am adding kinds 2 and 3 as VerifiedRankList and VerifiedWeeklyRankList, and keeping the overall verified list under week_start 0. No week can start on that day, because 1 January 1970 was a Thursday, so it never collides with a real week. This keeps one table and one index, rather than adding a separate table just for the overall verified list.

Elsewhere, AppendPlayersBefore has to pick verified_best whenever the kind is neither overall nor weekly. The recount needs a CASE on week_start = 0 to map rows to kind 2 or kind 3. LookUp has to fetch both verified entries. Tests should pin that a verified overall entry and a verified weekly entry count into separate buckets. They should also check that a recount rebuilds exactly what the incremental updates produced.